The test fixture always starts the cloud test server with default settings, so no test can run against a server configured differently. One case needs this: a store that drops an upload idle for a second. We want to confirm a paused upload the store abandoned is resent whole after resume.

Today SetUp builds the CloudServer with no arguments, so every fixture gets the same server. CloudServer already accepts Options (the launch code reads certFile and keyFile from options_), and the launcher is about to pass an idle timeout when one is set. The gap is that the fixture gives a subclass no place to set those options before the server starts. I give the fixture a serverOptions_ member and pass it to the constructor in SetUp. A derived fixture fills it in its own constructor, which runs before SetUp. That is simpler than a virtual hook or a second fixture hierarchy. The member need not be declared before server_, since server_ is only built in SetUp, and a comment should say it has to be set before SetUp.

The default Options must leave existing tests unchanged. That is true only if idleTimeoutSeconds defaults to zero or less, which I still need to check. The new test should cover both uploadFile and uploadBytes. For each, it should check status 200 and that the stored object equals the content. It should also check that the server received more bytes than the content size, which proves the upload really was resent after the store dropped it.